The Python classes TypeSchema, NodePattern, EdgePattern and PathPattern are only empty placeholders today: each has a docstring and nothing else, so users cannot build a pattern, parse a pattern string or chain pattern calls. They need working classes that behave as their docstrings promise.

In this file, create_type_schema_type, create_node_pattern_type, create_edge_pattern_type and create_path_pattern_type each just call make_stub with a name and a docstring, so the Python side gets bare type objects with no constructor logic, methods or state. I am writing a real PathPattern in its own file. It parses a string through core::parse_path_pattern, offers add_node and add_edge that push onto the receiver and return a copy, and has a parse method. NodePattern, EdgePattern and TypeSchema probably need matching real versions, since add_node and add_edge check for NodePatternType and EdgePatternType. So all four stub creators come out of this file, and only stubs such as Query stay behind.

Whatever registers types must now point at the new definitions, and that still needs a check. Tests should cover these cases: PathPattern(None) gives an empty path, a non-str argument raises the argument error, a bad pattern string raises, and add_node rejects anything that is not a NodePattern.